The quadratic equation solver mishandles doubled signs. Given x^2＝－－5x, moving the right side to the left yields a lone "－" term instead of the term 5x, so the standard form and the answer come out wrong. Two signs that meet should count as one sign before the terms are moved across.

In Solver::ErCiFangCheng the equation is split at the equals sign. ZhengShiToShuZu breaks each side into terms, and the right side's terms move to the left with their signs reversed. A run like "－－5x" is not one signed term, so the term splitter probably yields a bare sign. Reversing it then leaves a stray "－", and 5x is not moved as it should be. The linear solver guards against the same trouble with 2＋－3. There the fix is to merge the signs that meet on a working copy of the equation, once the column has been laid out on the text as typed.

I'll do the same here: call MergeMeetingSigns once on the equation before the terms are split. I use the default mode, not beforeGroupsOnly, because every doubled sign must collapse for the terms to move correctly. That mode also handles longer runs, such as three signs in a row. One thing still needs a look: p was found before the merge, and the merge can shorten the text. Left(equation, p) and the right-side cut could then be off, so p probably has to be found again after the merge. A test should pin down that x^2＝－－5x gives the same standard form and roots as x^2＝5x. It should also check that x^2＝＋－5x behaves like x^2＝－5x.